The review list's column numbering is defined twice: once in the test session code that builds each row's column text and sort keys, and again in the review list widget that lays out the columns, icons and widths. The two copies already differ; only the widget has a column count. If either copy drifts, rows show text under the wrong header or sort by the wrong key. The numbering should have one definition that both sides use.

Right now the session file keeps its own anonymous constants: kSortMarkColumn 1, kSortAttemptColumn 2, kMarkedColumn 3, kQuestionNoColumn 4, kTopicColumn 5, kAttemptedColumn 6 and kTypeColumn 7. ReviewRow::columnText switches on these, and the reviewSort_ setup maps the marked and attempted icon columns to their hidden sort-key columns, with "Q No" as the column that restores question order. The widget has matching copies plus kColumnCount = 7. It still hides the sort columns with the literals 1 and 2. Nothing ties these copies together, so a column inserted on one side would silently break the other. I'll move the numbering into a shared header, testing/ReviewColumns.h, under a review_column namespace with kSortMark, kSortAttempt, kMarked, kQuestionNo, kTopic, kAttempted, kType and kCount. Both files get a short local alias, column, so the case labels and the sort setup read as column::kMarked and so on. The values stay 1-based, because the widget's viewColumn helper still does the shift to 0-based view indices. I don't want to push that offset into the shared header.

In the widget the alias shares its name with the int loop variables called column. Inside a loop body, column::kCount would still resolve to the namespace alias, because lookup of a name before :: ignores variables. The loop in fill has its bound evaluated inside that scope, so it compiles without renaming the variable. The literal 1 and 2 in setColumnWidths become the named sort columns. The values are the same as before, so behaviour should not change. A test should pin down that columnText gives the right text for each named column and empty text otherwise, and that sorting on the Marked and Attempted headers still uses the hidden keys.